The platform layer still speaks Qt: announcements to assistive technology pass Qt accessibility events, and the default platform pulls in Qt timers, message boxes and locale. Announcements should become toolkit-neutral data, with Qt left to a separate face, so the core builds and runs without Qt. Tests must keep observing value changes.

Today TPlatform::Announce takes a QAccessibleEvent&, AnnounceValueChange builds a QAccessibleValueChangeEvent, and the base platform calls QAccessible::updateAccessibility. That ties the core to Qt. I'm making Announce take a plain announcement carrying an object, a change kind and a value. The plain platform ignores it, and Qt turns it into events through a conversion helper. TTestPlatform's OnAnnounce now receives that announcement, and unset parts forward to the platform that was installed before it, not to the base class. That way suites that run Qt still reach the Qt face.

This window test watches the zoom note's value changes, so its watcher has to change with it. The cheapest route is to convert each announcement back with QtAccessibleEvent and keep the old checks on type and object. The helper may return null for changes it doesn't map, so the check guards for that. The test should still pin down that ShowZoom reports the zoom value on the note.